When the decoder's strict cell rules reject a run, that run yields no message at all, even when a more lenient reading would recover it. Such runs should be re-read tolerantly on request, with anything found that way marked as recovered. Decoding with the option off must not change.

DecodePacket today derives the run's time, resets the decode fields, runs the cell and line-code layers, counts repairs into p.repairedCount, and then moves on to the allocations and the cross-message steps. A run the strict rules reject simply ends up with crcOk false. I want a way to hand such a run to the tolerant reader in tolerant_decode.h. I'll pass it through a small DecodeOptions struct, defaulted to {}, rather than a bare bool, since the setting is the same for every run of a file and other reading options can join it later. The default keeps every existing caller unchanged.

The re-read, RecoverRun, belongs right after repairedCount is set and before the allocations, so anything it recovers still flows through the rest of the chain. Hard and cable resets carry no CRC, so crcOk being false there is not a rejection, and those must be skipped. Tests should cover three things: with the option off, output matches today's; a damaged run comes back marked recovered when the option is on; and reset runs stay untouched.